In full screen the picture covers the strips where the caption and control bars sit. Moving the pointer over it never brings the hidden bars back, so the user is stuck without controls. Also, a screenshot the renderer fails to write goes unreported. Both should reach the main window.

CVideoControl::OnMove already tells the owner about the panel strip: it posts kPanelLeave when the pointer is away from it. It also handles drag when the button is held. Nothing tells the owner where the pointer is, though. Once the bars are hidden and the video area fills the window, the bars' own hover handling has nothing under the pointer. So I post the position to the owner as the new kVideoPointerMoved message, with x in wParam and y in lParam, in video coordinates. The main window maps that point into its own coordinates and reveals the bars only when maximised. This is better than giving the video control its own idea of the bars' layout.

wParam is unsigned, so I clamp x to zero or more with std::max; y goes through the signed lParam. I post it after the panel messages, so that the top strip brings the caption back before the panel, as it does over the window. Separately, event() forwards kRecordSaved and kScreenshotSaved to the owner, and kScreenshotFailed needs the same so the window can show the renderer's reason. A test should check that in full screen the video fills the window while the bars are hidden, and that pointer moves over it bring them back.